The bankruptcy path in `Game` has two problems. It writes the board size as a bare 40 in its loops, and it sets a player's face by a bare number. It also keeps a one-off helper as a member of `Game`. The same clean-up is happening elsewhere, so this file should use the shared board-size and face names and keep the helper local to the file. Game behaviour must not change.

`Game::GameOver` walks slots 1 to 29 of the bankrupt player's `Owned` list and returns each square whose number falls between 1 and 40 to the bank. It then scans squares 1 to 40 for any still owned by the bankrupt player, because a square bought when the list was full can only be found through its owner. Both bounds are literal 40, even though `GameState` now sizes `Squares` with `kSquareCount`. The face is set with `CFace(out, 5)`. `returnSquareToBank` is a `Game` member that nothing outside this file needs. It clears `Owner` and `Buildings` and redraws the square with `ClearOwnerMarker` and `BuildingsOnEdge`.

I'll use `kSquareCount` in both bounds and `GrimFace` instead of 5. Before the swap I need to confirm that `GrimFace` really equals 5. I'll also make `returnSquareToBank` a free function in an anonymous namespace that takes `Game&`, following how `installBoard` and `fillPlayerPanels` are handled elsewhere. That means removing the member declaration from the header. The function reaches `g.state` and `g.HouseCreate`, so both must be accessible from outside the class, which probably needs checking. The off-by-one from a 1-based square to the 0-based `HouseCreate` index stays as it is. A test should bankrupt a player who owns squares both through the list and only through `Owner`, including square 40. It should then check that every one returns to owner 0 with no buildings, and that the face and the bankrupt flag are set.